Getting a whole constellation's states at one or more epochs is slow. Each satellite is propagated one epoch at a time with a separate call, so a large fleet or a long epoch list turns into a flood of small propagation calls. The states should come from batched propagation of the element sets instead. The results must not change: one optional state per epoch per key, in order, and none where a satellite has no propagator or its propagation fails.

Right now `Constellation::get_states_at_epoch` calls `satellite.get_state_at_epoch` for every entry. `get_states_at_epochs` goes through the map and calls `fill_satellite_states_at_epochs` per satellite, appending to a list it reserved. Element-set propagation therefore always goes one satellite and one epoch at a time. The satellite layer is getting `satellite_states_at_epochs`, which takes a span of satellite pointers and a span of epochs and hands the TLEs to the library in blocks. The old per-satellite fill function goes away, so both constellation methods have to move to the new call. I'll add a small `stored()` helper that collects const pointers to the map's satellites in iteration order. I pass that to the batch call, then walk the map again with an index so the i-th result list goes to the i-th key. This depends on the map's iteration order staying the same between the two passes, and it does, since nothing modifies the map in between. For the single-epoch method I wrap the epoch in a one-element array and move out the front of each list. That means every list needs exactly one entry, which the batch function's contract promises: a state at each epoch, none where it's missing.

A test should check that the constellation results match per-satellite `get_state_at_epoch` for a mix of satellites: one from a TLE, one without a propagator, and one whose propagation fails at some epochs. It should also check that each key gets its own satellite's list and not a neighbour's.